The conversion tests never feed in multichannel sound, so nothing checks what happens to a 5.1 film soundtrack. We need a test that confirms 5.1 sound stays six channels when the chosen audio compressor can hold it. It should also confirm that compressors limited to stereo, such as MP3, get a proper fold-down with the centre and front channels balanced correctly.

The test helpers here can already write test sources through ffmpeg. makeInterlacedRecording builds an MPEG-TS with moving fields, and makeTurnedClip writes a rotated phone clip. None of them produces surround audio. I want a film-style source whose channels can be told apart after conversion, so I give each of the six channels its own sine tone: 300 Hz front left, 1000 Hz front right, 200 Hz centre, 50 Hz LFE, and 500 and 700 Hz for the surrounds. A join filter maps the tones onto 5.1(side), with a testsrc2 picture for video, and the result is written as H.264 plus 384k AC-3. Picking distinct frequencies is simpler than decoding channel order by hand. A band-pass level per channel, through a companion toneLevel helper, then shows where each tone ended up. If ffmpeg fails, I report it with ADD_FAILURE and return an empty path, the same way the other generators do.

The test encodes to MKV with vorbisenc, avenc_ac3 and lamemp3enc. For the first two it should pin down six channels, with the centre tone in FC at least 20 dB above its leak into FR. For MP3 it should check two channels, the centre about 3 dB below each front on both sides, and the LFE dropped.